The HTML download window mishandles two things. With the folder field empty, downloaded files, the error list and the "Check files" lookup all use bare relative names, so they land in whatever the process's current directory happens to be. A list entry whose last segment carries a drive prefix, such as "Q:2.bin", yields a target that points outside the chosen folder. Separately, saved lists and error/missing lists lose entries in scripts the single-byte code page cannot hold. Files should stay in the intended folder, and every list entry should survive a save and reload.

Today the download loop and `btnCheckFilesClick` both read `EditDir->text()` directly and hand it to `HtmlDownload::TargetName`, which just concatenates the directory and the address tail. When the field is empty, the result is a bare file name. It resolves against the process's current directory, which is not a place the user chose and not what the window displays. "ErrorList.txt" and "MissingList.txt" get built the same way, so they scatter too.

`TargetName` already rejects backslashes, control characters, "." and "..", but it lets a colon through. A tail like "Q:2.bin" or "C:name.txt" then becomes a drive-relative path on Windows, or on our mapped drives through `PathUnit`. Either way it lands outside the folder. I'll reject `:` along with the other characters. A colon is never valid in a Windows file name, so "a:b.txt" should fail too, not only single-letter prefixes. I'll add all three cases to the existing `TargetNamesStayInTheFolder` table.

For the empty folder I could make `TargetName` refuse an empty directory, but that would turn every entry into an error. A better fit is to choose a real destination up front. I'll add a `Destination()` helper that fills `EditDir` with `WorkDir` when the field is empty, or with the current path through `PathUnit::fromNative` if `WorkDir` is unset, adding a trailing backslash via `withBackslash`. Writing the value into the field shows the user where the files went. Download and check then share one code path, so "Check files" looks exactly where the download saves.

The list encoding is the other half. `TextFile::writeLines` with default arguments probably writes code page 1250. If so, names like "日本.zip" come back garbled from the saved list, the error list and the missing list. I'll route all three writes through a `WriteList` helper that keeps the current encoding when `Cp1250::canEncode` accepts every line, and otherwise writes UTF-8 with a BOM. This keeps existing Czech lists byte-compatible with whatever reads them now, and only switches when it has to. It also matters that rewriting the same file with a list that fits again goes back to CP1250 without a leftover BOM. While I'm there, I'll fold the duplicated "Cannot write file" message into one `reportWriteError` function.

The tests need to control the filesystem so that a stray write would show. I'll point `WorkDir` at one test directory, set the process's current directory to another empty one, and map drive Q to a third. After downloading "f/1.bin" and "f/Q:2.bin", I'll check that the prompt reads "Download completed [1 files]. Errors=1" and that `EditDir` now shows the work directory. The work directory should hold exactly "1.bin" and "ErrorList.txt", with the rejected entry in the error list, and the drive and current directory should stay empty. Then I'll put a "3.bin" onto the Q drive, clear the field again and run "Check files" over "f/Q:3.bin". It must report "Total 1 missing files." and not be fooled by the file on Q.

For encoding, I'll cycle a wide-script list and then a Czech list through save, check and download against a server that has none of the files. Each of the three files should read back to the same lines. The Czech pass should match the exact CP1250 bytes, and the wide pass should start with the UTF-8 BOM. The scene object must restore `WorkDir`, the current directory and the drive mapping afterwards. The test file will need "TextFile.h" and "UAddress.h"; the window source needs `<QDir>`.